The experiment tab works out its per-arm statistics and its plain-sentence comparisons against the first arm on its own. That logic should live in one shared place and be reused. The verdict should also rank all the arms, not just set each one against the first.

Today the header comment says that, as runs finish, the tab shows a table per arm and one plain sentence per arm against the first. The table has runs, successes with a Wilson interval, mean, median, best and worst final best, mean generations to the optimum, expected running time, and against the first arm the Mann-Whitney p-value and A12. The tab probably computes all of this itself, which ties the numbers to the UI. I am moving both the table data and the verdict into stats::summarize_arms in armsummary.h. Other parts can then use the same numbers, and they can be tested without the tab.

The verdict also changes. It now compares and ranks the arms in plain words instead of giving one sentence per arm. The tab keeps showing the same columns, and it still only reads `define`. The code that fills the table has to change to call summarize_arms, and that code probably needs a look. A test should check that summarize_arms gives the same figures as before. It should cover an arm with no successes and a single arm with nothing to compare against, and check that the ranking is stable when arms tie.